When the client library hands the caller a chunk of job data that was read ahead, the simulator logs that call from fields and a result the client sends back, not from what it actually served. That duplicates the request and cannot tell several read-ahead chunks apart. The logged call should match what was served.

Today `HandleRequest` sends `kOpDataTaken` to `DataTaken`. That function parses the full field set of a `kOpGetData` request, then a result and a count. It notes the count as the "delivered" argument and returns the client's result as the outcome of the call. So the call that took a read-ahead chunk is rebuilt entirely from the client's word. Nothing ties it to the read-ahead request the server answered, and with more than one chunk read ahead there is no way to match a notice to its chunk.

I want the notice to carry only the u32 id of the read-ahead request. The session will keep a call record per read-ahead id on the reader thread and move it into the call log when the notice arrives. An unknown id is simply acknowledged, and a body that is not exactly one u32 kills the session as malformed. That handling belongs in the session beside `ReadAhead`, so `DataTaken` and its declaration go from here. Op 48 would now fall to `VELLORA_FUNCTION_NOT_AVAILABLE` if it ever reached this switch, but the session intercepts it first.

Read-ahead is also declined while faults are set, the data thread is busy, or chunks are queued, so chunk order holds. Tests should check three things: a taken chunk appears exactly once in the log with the served fields, an untaken one never appears, and a malformed notice closes the connection.